The exhaustive sine/cosine checker has the wave table's layout baked in. It masks the row index with 127, shifts by 32 rows to turn a sine into a cosine, and measures the smallest reduced remainder against pi/64. The library's reduction table is now finer, so these fixed numbers no longer match. The checker would then look up the wrong rows, test the wrong quarter offset and report a misleading remainder fraction. It should follow the library's own table size and quarter-turn offset, and report the smallest remainder against the new step, so that a full run stays meaningful.

Right now the checker rebuilds what wave() does, in quickDecides and in accurate. Both add the quarter offset to reduced.index and mask with 127. That matches a 128-row table covering a full turn in steps of pi/64, with a quarter turn of 32 rows. run() calls check with 0 for the sine and a literal 32 for the cosine. It also records |reduced.r.hi| divided by exactMath::piOver64.hi as the smallest fraction, and main prints that as "smallest |r| / (pi/64)".

The library's table is becoming twice as fine, so every one of those literals is now wrong. With the old mask, high indices would wrap onto the wrong rows. The cosine would be checked a fraction of a turn off. The fraction would also be normalised to a step the reduction no longer uses. I could just swap in new literals, but that invites the same drift next time. It is better to derive everything from the library. I'll mask with exactMath::waveRows - 1, which assumes the row count stays a power of two; that is probably worth a static check where it is defined. I'll pass exactMath::quarterTurn for the cosine and divide by exactMath::piOver128.hi. The test file that recomputes quickWave and accurateWave has the same masks and needs the same treatment. Its table of hard arguments also changes, because the arguments the quick path leaves to the accurate one are different with the finer table.

The edge cases stay as they are. The negation for the sine of a negative x still applies only when quarter is 0, because the cosine is even. Arguments below 2^-8 keep the near reduction in the quick path. In the accurate path they keep their default reduction, since reduceFar runs only for |x| at or above 2^-8. The bounds and the near-reduction error constant come from the library, so they need no edits here. The printed label must change together with the divisor so the report stays honest. The comment on smallestFraction should say pi/128 as well.

A full run should report zero wrong and zero undecided results across every float. The smallest-fraction line then tells how close a reduced remainder comes to zero relative to the new step. The test table's new cases cover both sides of the tiniest-argument shortcut at 2^-27 and the new hard arguments. Those should pin down both paths and the sine-to-cosine offset.